While a TV channel plays, the player area gives no hint of what is on. The user has to look elsewhere to find out which programme is airing and what follows it, and a screen reader user has no quick way to hear it at all. When the guide has data for the playing channel, a one-line "now · next" summary should appear under the picture. It should be readable by assistive technology, and clicking it should open that channel's full day guide. It should stay out of the way in full-screen picture mode and whenever there is no guide data.

Today the player area sizes the media player to its whole rect in several places: applyGeometry, the exit from full-screen picture in togglePictureFullScreen, and placeFullScreenPicture. Nothing else shares that space apart from the offline image and the YouTube browser, which are positioned separately. To add a line under the picture, I have to stop those three call sites from each setting the player's geometry on their own. Otherwise the line would be drawn over. I'll route them all through one placePlayer helper. It gives the player the rect minus the line's height, or the full rect when the line is hidden, and puts the line in the strip at the bottom.

The line itself should be a flat QPushButton with left-aligned text rather than a QLabel. A button is focusable and clickable by keyboard and screen reader, and the click is what opens GuideDayWindow for the current guide id, name, zone and message lookup. Its accessible name falls back to "On Now" when there is no text, and the tooltip reuses plainToolTip so long titles stay readable.

The player area should not own the guide. The channel panel creates the GuideClient, and the player area only gets a pointer and a MessageLookup through setGuide. It then listens to nowChanged to refresh. The panel tells it which channel is playing via setGuideChannel, with the guide id and display name. An empty id means no line. The time zone defaults to the system zone but can be set, so tests don't depend on the machine.

showNowNext builds the text only when there is a guide, a non-empty id, and full-screen picture is off. It also needs onNow to return a current programme. When a following programme is known, the text gets a middle-dot separator and MSG_GUIDENEXT with the next title. Otherwise the button is hidden and placePlayer gives the player everything back. Because showNowNext ends by calling placePlayer, the full-screen toggle can call it in both directions. On entry it hides the line before placeFullScreenPicture lays things out. On exit it restores the line and re-places the player at the restored rect. That replaces the old direct setGeometry on exit.

There are edge cases to handle. The guide can be set before any channel, so the click handler and showNowNext both check m_guide and the id. sizeHint height is only used when the button is shown, so a hidden line takes zero pixels. nowChanged can fire while in full screen, and the full-screen check keeps the line from appearing then. The header needs forward declarations for QPushButton and GuideClient, a QTimeZone member, and MessageLookup, which probably comes from the catalogue view header. Elsewhere, the panel has to follow the player state to find the playing row's guide id and call setGuideChannel; that wiring still needs a careful look.

Tests should set a fixed zone and feed a guide table. They should check that nowNextLine is visible with "now · next" text for a known id, hidden for an empty or unknown id, and hidden during full-screen picture and back afterwards. They should also check that the player's height shrinks by the line's height only while it is visible, and that a click opens the day window.